The oracle tests compare each hot compiler stage against a straightforward form of the same rule. Those forms live privately inside the oracle test file, so nothing else can use them. The benchmarks cannot time the fast road against them, and nothing checks the whole compile-and-build road end to end against a straightforward road. The reference forms should be shareable between tests and benchmarks. There should also be an oracle test that runs whole encoder stacks of varied shapes and tile counts, including cases that run out of memory or cannot be lowered. It must show that the fast road gives the same values and errors.

Today the oracle test file holds its own reference implementations in an anonymous namespace. These are walk_allocate with its WalkRegions, all_pairs_conflicts, rescanning_dsatur and scanning_tile_programs. The file's tests compare the fast stages against them on seeded cases: exchange_groups_conflict based conflict graphs, DSatur colouring, memory planning and lower_tile_programs. Because they sit in that file, the benchmark files have no slow baseline to time against. Also, no single test checks that compile and build_program as a whole agree with a straightforward road.

I want these forms moved into a shared header, straightforward.hpp, under a velk_compiler::straightforward namespace. The tests and the benchmarks can then both include it. The test file keeps its comparisons and pulls in the names with using-declarations: walk_allocate, WalkRegions, all_pairs_conflicts, rescanning_dsatur. The tile-program comparison calls straightforward::tile_programs instead of the local scanning_tile_programs. The header comment shrinks to say the hot stages are checked against their straightforward forms, with values and errors compared and each mismatch printed with its seed.

Copying the functions into each benchmark file would be the alternative, but it would let the reference forms drift apart. A shared header keeps one definition, and both the oracle and the timing comparisons trust that one. The header also needs whole-road entry points: straightforward::compile, straightforward::build_program and straightforward::lower_exchanges. The benchmarks want those too, for the default encoder, a BERT-base twelve-layer full-chip run, all-tile matching and a ring. Those functions are probably built by chaining the straightforward stages. I still need to check exactly how they are assembled, so that they share no fast path with the code under test.

The new test, WholeRoadMatchesTheStraightforwardRoad, uses the r77 topology and a fixed mt19937 seeded with 23, over seeds 1 to 40. It draws heads from 1 to 4 and builds an EncoderConfig with a sequence length from 1 to 32. Hidden size is heads times 1 to 12, and feed-forward is 1 to 96. It builds a stack of 1 to 3 blocks and picks a tile count from 1 to 200. Every fifth seed shrinks data_limit to data_base plus 0x2000, to force out-of-memory errors. Both compile and build_program must match, either as values or as identical errors.

One edge case is that Program carries group_slots, which the fast road fills and the straightforward road probably does not produce the same way. So I clear group_slots on the fast result before comparing. Another is that a test in which every case errors would prove little. I count successful builds and expect at least 15 of the 40, so the test really compares built programs and not only matching failures.

The exchange scheduler's group_transfers now sorts transfers and groups them in runs rather than using a map. That change is exactly the kind this test pins down. Group order must still follow the first transfer's position, and destinations must stay sorted and deduplicated. The whole-road comparison should catch any divergence there, along with the existing per-stage checks.